The misuse test for the software NVCUVID layer checks only a few calls on a destroyed decoder: destroying it twice and asking for its decode status. Decoding, mapping, unmapping and reconfiguring a destroyed decoder are not covered. A destroyed context lock may be dereferenced instead of refused. Every one of these calls on a stale handle should return CUDA_ERROR_INVALID_HANDLE, as the real driver does, so that callers' error paths can be tested without crashes.

Today each decoder entry point (cuvidDecodePicture, cuvidGetDecodeStatus, cuvidReconfigureDecoder, cuvidMapVideoFrame64, cuvidUnmapVideoFrame64) repeats the same steps: check for an injected failure under its own name, look the handle up with liveDecoder, return CUDA_ERROR_INVALID_HANDLE if it is gone, then do the work. Because the steps are copied by hand, a call can drift out of that order. The context-lock calls have the gLocks registry, but I doubt cuvidCtxLock, cuvidCtxUnlock and cuvidCtxLockDestroy check it before using the pointer. That still needs a look.

I will put the decoder sequence into a single template, onDecoder, that takes the call name, the handle and a lambda, so every decoder call runs injection, then the handle check, then the body. For reconfigure, the ContextScope stays inside the lambda, so a stale handle is refused before any context is made current. For the locks I will add liveLock, a lookup in gLocks taken under gMutex like the other lookups. The lock entry points probably need to call it before they touch the lock. I keep injection ahead of the handle check so tests that inject failures on stale handles still see the injected code.

The test extends the existing misuse case while ctx is still current. On the destroyed decoder it calls decode, map, unmap with an arbitrary 0x1000 pointer, and reconfigure with zeroed params. It then creates a lock on ctx, destroys it, and expects lock, unlock and a second destroy each to return CUDA_ERROR_INVALID_HANDLE.